A small DOCX can expand into millions of XML elements or runs. Converting it to HTML then fills memory instead of failing. Deep nesting is also a risk: walking the tree, the document model or the HTML can exhaust the calling thread's stack, and worker threads have small stacks. Such documents should fail with a clear message that names the bound they passed. Nesting up to the allowed depth should convert on any thread.

The XML reader already rejects nesting deeper than 1,000 elements without recursing. Nothing limits how many nodes or how much text one document produces, though. HNode and XNode keep their children in a plain std::vector, and SimplifyHTML and WriteHTML take the tree as it is. That makes recursive walks and recursive destruction likely even though the depth is bounded. I'm making kMaxTreeDepth public and adding a node count and a text-byte budget that all parts of one document draw on together. Each element, character-data run and attribute other than a namespace declaration costs one node. Attribute values and text count toward the bytes. Because the budget is shared, splitting the load between document.xml and footnotes.xml does not get around it. A separate limit on model elements (kMaxDocElements) covers runs that expand, such as runs inside a hyperlink field.

The children move to ChildList so their teardown does not recurse. I'm also adding an rvalue SimplifyHTML so the tree can be consumed without copying. Every walk keeps an explicit stack of its own. Tests should pin the exact error strings and check that each half of a split document converts alone. They should also convert the deepest allowed nesting on a thread with a 512 KiB stack.